Several sources in the tree, including this ULP tool test file, the tool itself, the benchmark and its tests, and a test header macro, have drifted from the project's formatting style. Lines run past the column limit, initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments and macro continuation backslashes are misaligned. I want every file brought back to what the formatter produces, with no change in behaviour. The goal is that later edits show only real changes and that running the formatter on a clean tree changes nothing.

The test file for the ULP tool currently holds several lines the formatter would rewrite. In ArchMessage the range-for loop and its body sit on one line that runs too long. The key lists in JsonKeysInOrder and PreciseClassAndCorrectRounding are packed several names per line by hand. The argument vectors in CheckKernel and CheckEmulated are either over the limit or wrapped at odd points. The same goes for the EXPECT_EQ on the non-finite line in ReadableReport and the RunProgram call in LargestSampleCountIsMeasured. None of this is a bug, but each later edit near these lines would pull in unrelated reflow.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same symptoms: aligned trailing comments in the options struct, a hand-wrapped TCLAP description, a macro whose continuation backslashes sit in a wider column than its body needs, and short function templates that the style would put on one line. Judging by where the formatter breaks, the column limit is probably 120. So the fix is to run the formatter over the affected files rather than hand-wrap them. Hand-wrapping would only produce another layout the tool disagrees with, and the point is that the tool's output is the layout.

Some of the results look a little unusual, and I accept them as they are. The eleven-key list in JsonKeysInOrder ends up one entry per line because it no longer fits as a packed list. The precise-class key list comes out as two aligned columns. The CheckKernel and CheckEmulated vectors come out as padded columns of four. These are the formatter's bin-packing choices for braced lists. Fighting them with manual breaks or a trailing comma would reintroduce the drift, so I leave them.

The main edge case is making sure only whitespace and line breaks move. The key vectors are compared in order against the JSON fields the tool emits, so the order of "func", "type", "arch", "exact", "precise", "inputs" and the rest must stay exactly as it is. The string literals matter too: the requirement message built in ArchMessage, the "non-finite results where the exact one is finite: " prefix, and the argument strings such as "18446744073709551615". They must come through unchanged. A split string concatenation must still join the same pieces. In the tool's --samples help text, the operator precedence of the `+` chain across the new break is unchanged, since only a line break and indentation move.

Nothing outside formatting needs to change. No identifiers are renamed, no call signatures move, and no build logic is touched. The default timeout argument on RunBench keeps its value and only wraps onto a second line. I still need to check that the formatter configuration the project uses is the one I run, so that the output is stable for whoever runs it next.

For verification, the existing test suite is the real check. JsonKeysInOrder, PreciseClassAndCorrectRounding, ReadableReport, LargestSampleCountIsMeasured and the per-kernel and emulated checks should all pass exactly as before, because their behaviour is unchanged. Beyond that, running the formatter a second time over the touched files should leave them unchanged. That idempotence is what shows the tree now matches the style. A compile of the benchmark and the tool confirms that the reflowed macro and the one-line templates are still well formed.